Firing a weapon whose clip still has rounds can drive its total ammo count below zero when the total is already empty. Separately, a script that sets a negative magazine count is silently clamped to zero. The total should never go negative, and a negative clip request should be reported as a fault.

In Game::EndFrame, a shot is taken when Fire is held, the attack control is enabled and weapon->clip is above zero. It decrements both clip and total without checking total. The two counts can disagree, for example after "set ammo in clip" writes a clip value that total doesn't back, so total can end up at -1 or lower. Gating the shot on total as well would change firing behaviour. Flooring the decrement at zero with std::max keeps the shot and the clip logic as they are and only stops the underflow.

For the "set ammo in clip" native (0xDCD2A934D65CB497), the existing std::clamp already makes a negative argument harmless. That silently hides a script bug, though, so I'll push a message onto faults when call.Int(2) is negative. The check runs before the Owned lookup, so it fires even when the ped doesn't own the weapon. The call still returns true. Tests should cover three things: firing with clip > 0 and total == 0 leaves total at 0; a negative clip argument records one fault and stores clip 0; zero and positive values record no fault.